Errors during a run, such as a failed shader or a missing resource, are only reported, and the program carries on. Users want a strict mode, asked for on the command line, that stops at the first error. For an unattended capture this matters because silently broken frames are worse than a failed run.

Right now main parses the options, handles join, installs the interrupt handlers and prints the banner. It then either runs RunCapture or opens an AsterWindow, and nothing tells the rest of the program to treat an error as fatal. I want the strict setting turned on once, right after the banner and before either path starts, so that loading the demo already counts. The two paths need different stopping behaviour. In an interactive window the program can stop at once. A capture, though, has an open progress display, queued readbacks and a sink to close. So for Capture I choose StrictStop::WhenAsked, and the capture code polls StrictFailure and fails cleanly. It checks after loading the demo and after each frame is queued, and abandons the progress before returning. Every other action gets StrictStop::AtOnce.

The option still needs parsing into options.strict, and how AtOnce actually stops the window path needs a look in the new StrictMode code. Tests should pin down three things. Without --strict nothing changes. A capture of a demo that fails to load exits with the "--strict: stopping at the first error" message. An error raised mid-capture stops it before any more frames are written.